When files are handed to the import action and none of them can be copied (for example, a folder or a file that no longer exists), the screen still shows the success checkmark before closing. The user can't tell that nothing came in. When every handed file was refused, the screen should show an error mark instead. When at least one file was copied, it should keep showing the success mark.

Right now `doneWithResults` stops the spinner and unhides `successView_` no matter what happened. Then it schedules `done()` after `successSeconds_`. Each copy leaves an `ImportResult` in `results_` with a `copied` flag, so the outcome is already known at that point. It just isn't used. I want a second image view, `errorView_`, taken from the appearance (probably through an `errorView()` accessor there, which still needs a look). I'll add it hidden next to the success view and center it on the spinner in `layoutViews`. In `doneWithResults` I'll show one view or the other. Swapping the image inside the success view would also work, but a separate view keeps the two marks easy to check apart in tests, and I'll expose it through a getter in the header.

The condition needs care: the error mark shows only when `results_` is non-empty and no entry has `copied` set. An empty request finishes at once by another path, and I don't want that case to show an error mark here. If one file is refused and another is copied, the success mark still shows. The timing and the single `done()` call stay the same. A test should feed a folder plus a missing file and expect the error mark. It should also feed a missing file plus a real one and expect the success mark. Both cases should end in exactly one completion.